Loading a file of NF-e documents fails quietly today. If the last document starts but never ends, it is dropped without a word. If one document lacks its closing tag before the next begins, items can be lost. A UTF-16 file or a closing tag written some other way looks like "no documents". The loader should raise an error that names the document (its position and line) instead of loading partial data. It should also be possible to walk a large file document by document without holding every model in memory at once.

Today LoadFromString cuts the text at each "</NFe>". Anything after the last closing tag is ignored, so a document cut off at the end of a download leaves no trace. The old test asserts this outright: a truncated trailing start still gives Count() of 1. A UTF-16 file, or one closing with "</nfe>" or "</nfe:NFe>", finds no tag and is reported as empty without error. Two cases are worse. A document missing its own "</NFe>" runs into the next one and swallows it. Items written in a way the reader skips vanish quietly.

I want the cutter to also look for document starts: "<infNFe" followed by a blank, ">" or "/", so that "<infNFeSupl" does not match. A start with no closing tag raises one error. A new start before the current document closes raises a different error. Both name the ordinal and the line where the document began. A text that neither closes nor begins a document still adds nothing and raises nothing. Blanks, comments and an outer envelope after the last document must stay accepted. The UTF-16 check runs first and reports the file form clearly. The item and barcode check belongs next to NotaFiscal::Read, comparing the count of start tags against Det.Count(). The header comment of LoadFromString needs to describe all of this.

For memory, I add VisitFile. It clears the collection and then reads, visits and frees one document at a time through an m_visit pointer. This reuses the loading path rather than adding a second one. The document that failed stays in the collection, alone. Tests should pin the exact messages and line numbers, plus the no-error rows.